Decompressing a compressed RTF body grows the output string one byte at a time, which is wasteful for large messages. Sizing the output from the header's declared raw size up front looks like the obvious fix, but that field comes from untrusted stored data, and a corrupt or lying header must not be able to demand an arbitrarily large allocation. Decompression should produce exactly the same output as today: stop at the declared size, keep the existing error results for corrupt input, and leave the string holding only the bytes actually produced.

Right now DecompressRtf checks the kind and the CRC, then walks the control bytes and appends each literal or copied byte to rtf with +=. The string therefore reallocates repeatedly as it grows. After each token it checks whether rtf.size() has reached rawSize and trims to that size. A reference whose offset equals dictionary.write ends the stream. A reference cut short by the end of the data returns MAPI_E_CORRUPT_DATA and leaves whatever was already appended in rtf.

I want one allocation, written through a raw pointer. I cannot trust rawSize on its own, because it is read from the header. A byte of input can expand to at most 8.5 bytes of output: a two-byte reference copies at most (reference & 0xF) + kMinMatch bytes, which the format caps at 17. So 9 * data.size() is a safe ceiling. I size rtf to the smaller of that and rawSize, and I keep a written counter. A literal is stored only while written < limit, but it still goes into the dictionary so later references resolve correctly. The copy loop also stops at limit. Every exit from the loop, including the end marker, normal exhaustion of the input and the truncated-reference error, goes through a small helper that resizes rtf down to written, so callers still see only the bytes actually produced. The early stop becomes written >= rawSize. One difference I need to check in the callers: the function now overwrites rtf instead of appending to it. That only matters if some caller passes in a non-empty string.

Tests should cover several cases. Round-trip CompressRtf output for a large body and check that it matches byte for byte. Use a header whose rawSize is far larger than the payload could produce, and confirm the result has the true length with no huge allocation. Use a rawSize smaller than the real output, and confirm the result is truncated to rawSize. Use a stream cut mid-reference, and confirm it still fails with the partial output sized correctly.